The shipped language file is only checked through individual lookups. A malformed line can be dropped without anyone noticing. Dialog button texts may be missing in some translations, and stray language-name identifiers may never be used. I want the shipped file itself checked so translation gaps show up before release.

The existing tests cover lookups such as the language name translated from the file. Nothing loads the real KoaDiscTwin.sil under the source directory and asserts on it as a whole. LoadSil counts the lines it cannot parse in skipped_lines, so a typo in the shipped file can pass unnoticed. The message dialog can also fall back to an empty caption in some language, which a user would only find on screen. I add a test that loads the file from KOA_APP_SOURCE_DIR and expects zero skipped lines. It checks that every button id used by TfrmMsgDlg (Cancel, No, Continue, Retry, OK, Yes, Skip, Skip all, Help) has non-empty text in languages 2 through 6.

It also checks the other direction for TfrmAbout. Each identifier there must be either msgUnknownLang or an id in LanguageTable(). That catches entries the program never asks for, which are probably misspelled ids. I use .at() so a missing form or id fails loudly instead of inserting an empty entry. Messages stream the id and language index so a failure points to the exact cell.